A thread-rendezvous helper that makes callers wait until a set number have arrived, with no time limit, lives privately inside one engine test file. Other test files need the same helper. It should move into the shared test fakes so every test can use one copy instead of duplicating it.

The Barrier class is defined inside the anonymous namespace of one test file. Its constructor takes a count. Each ArriveAndWait decrements that count under a mutex. The caller that brings it to zero or below calls notify_all, and every caller waits on a condition_variable until the count is at most zero. There is no timeout, so a test cannot pass or fail because a machine happens to be slow. Tests in other files now need the same rendezvous. Copying the class into each of them would invite drift, so I'm moving it into the fakes header, alongside FakeRun and Joined.

The class body moves unchanged, so its behaviour is the same. The header has to include condition_variable. It probably already pulls in mutex, but I should confirm that and not rely on it arriving transitively. The original file drops its own copy and adds using fakes::Barrier, so its call sites stay as they are. The existing concurrency tests that use Barrier should keep passing as before.